When no second thread can be had, a failure while making the lines of one batch is not remembered: a later batch, or the final outcome, can still be reported as success. A failure should stick in both modes.

With a thread, the worker loop sets m_failed when work fails, and hand waits on it, so a failure stays visible. Without a thread, hand just returns the current batch's work result and never touches m_failed. A caller that keeps handing batches, or that reads the failure state at the end, probably sees success after an earlier failure. I will latch the result into m_failed on the caller's-core path and return !m_failed. Because of short-circuiting, work is not run again once a failure is recorded, which matches the threaded side refusing more work. No lock is needed there, since there is no other thread.

In the thread loop I also stop retaking the mutex after every successful batch. Only a failure needs it, to set m_failed and notify. I will also trim the class comment's timing claim. A test should force a failure without a thread, then hand another batch and expect false. Whatever end-of-run check reads m_failed also needs a look to confirm it reports the failure.